On a dark desktop theme, group box titles on the light panel can come out unreadable under some widget styles, such as Windows. Those styles ignore the title colour the panel sets. Titles should stay in the panel's text colour in every state and in every style, because an unreadable title hides what the group is for.

Today PanelGroupBox::paintEvent takes the style option and, when m_titleColour is valid, sets WindowText to that colour in the Active, Inactive and Disabled groups of option.palette. That is enough for styles that draw the title from the palette's window text. Other styles draw it from QStyleOptionGroupBox::textColor, which initStyleOption fills from the desktop theme. Under a dark theme that colour is light text on the light panel. So I set option.textColor to the title colour as well as the palette. Covering both sources works whichever one the style reads, so I don't need to detect the style.

PanelLook already has a loop that sets a role in every colour group. I'll move it into a shared helper, setInEveryState, and use it in both files. In colourTexts the group box branch no longer returns early, but it still ends before touching the group's palette. Setting that palette would reach the fields inside the group, and those keep the desktop's colours. The readability test should add rows that switch the app to the Windows style with the Adwaita and Breeze dark palettes, check the grabbed window, and restore both the style and the palette afterwards.